The point table shows each point's X and Y in the length format. It should use the position format for the chosen unit, because coordinates are positions, not lengths. The result table should also keep the exact unrounded length and area behind the rounded cells it displays.

Today PointTableRow formats a point's X and Y with the length format whenever the method is nonzero. Its signature takes only a decimals count and no unit, so it cannot choose a format that depends on the unit. PointTableHeader already takes a unit to build its captions, so adding `int unit` before `decimals` in PointTableRow matches that and lets the row use the same unit as the header. Every caller of PointTableRow needs updating to pass the unit. I still need to check how the position format uses it.

On the result side, ResultRowInfo holds only the row kind, group and sort. Any code that wants the real value behind a rounded length or area cell would have to parse the text. Storing `length` and `area` as doubles, defaulting to 0, avoids that loss of precision. Header rows leave them at 0. Tests should check that the X and Y cells follow the unit's position format, that method 0 still gives no X or Y cells, and that each group and total row carries the unrounded sums.